The site commissioning test covers the report's PDF file but not its Print button. Nothing checks that cancelling the print dialog leaves the window as it was, or that printing reports itself and sends the printer every page. The Chinese check also only looks for the CJK font's name in pdffonts' list, which passes even when the font is not embedded. Such a file shows wrong glyphs on a machine without that font. The test should cover both print outcomes and require the CJK font to be embedded in the Chinese report.

The English part of the test already opens the site report, saves it as a PDF, reads its text back through pdf_tool with pdftotext, and checks that no password leaks into it. Then it switches to Chinese, saves site-zh.pdf, and asks pdffonts whether "WenQuanYi" appears anywhere in its output. That name check cannot tell an embedded font from one the file only refers to, and the report's main promise for Chinese sites is that it reads anywhere. The print path is not exercised at all, so a regression in the dialog handling, the notice or the status line would go unnoticed.

To drive the print dialog, DialogWatcher needs a queue of files for print dialogs, with an empty entry meaning cancel. Qt's own dialog can print to a PDF file, so the test can read back what a printer would get. I open the report again and cancel first. I wait until #report-print is enabled again, then check that the state_text line is unchanged and #report-notice is empty. Then I print to printed.pdf and wait up to 30 seconds for the notice, because the web engine rasterises pages. After that I compare the notice with "The site report went to the printer." and the status with "Site report printed", and I close the report before switching language.

A printer receives pictures of the pages, so pdftotext would find nothing. Instead I read pdfinfo's "Pages:" line and require it to end in " 2", matching the two pages the Chinese text already reports. pdf_tool's comment should then name pdfinfo as well. The print code also stops asking for HighResolution and sets 300 dpi, so the printed file stays a manageable size for this check.

For the font I take the pdffonts line containing WenQuanYi and split it on spaces. I count from the end, because the name may contain spaces while the last fields stay fixed: embedded, subset, Unicode, then the object's two numbers. So the fifth word from the end must be "yes". pdffonts pads its columns, so I still need to confirm that line_with yields single-spaced words. The failure message prints the whole line so a mismatch is easy to read.